Reading a statistics report, or only the stamp of one for a trend, opens the same file twice: once to tell its kind and again to read it. Each report should be opened once and have its kind and content read from that single opening.

Today `ReadStamp` calls `IdentifyReport(file)`, which opens the file in a throwaway `ReportLineReader`. Then `StartStatisticsPart` closes and reopens the file in the reader's own `lines_`. `ReadStatDataFile` follows the same close, identify, reset pattern. I will give `ReportReader` an `OpenStatisticsFile` that opens `lines_` once, tells the kind from those lines and leaves them at the start. Both `ReadStamp` and `ReadStatDataFile` will use it. `StartStatisticsPart` must still work when it is called alone as a step, so it opens the file only if it is not already open, and then rewinds.

`IdentifyReport` gets an overload that takes a line reader. It turns off `DecimalComma` while telling the kind and puts it back afterwards. This way the kind does not depend on the environment of an earlier report read with the same reader. The overload then rewinds. I keep the path overload for other callers. Tests should check that the lines are at the start after identification, and that the kind is the same whatever `DecimalComma` was. They should also check that the stamp is still read correctly, and that a file which cannot be opened still ends in `nullopt`.